Opening a file with the block reader always sets up a 1 MiB read buffer and fills it with zeros, even when the file is only a few hundred bytes long. Loading many small animation files pays that cost on every open and holds far more memory than the data needs. The buffer should match the file: small files get a small one, large files still get the full 1 MiB. A reader that is reused should not reallocate or clear a buffer it already has. Reading, seeking, peeking and line handling must behave exactly as before.

Right now `Open` calls `buffer_.resize(kBufferSize)` on a `std::vector<uint8_t>`, and `kBufferSize` is `1 << 20`. A vector resize value-initialises every new element, so each first open writes a whole mebibyte of zeros that `Fill` then overwrites with `fread`. For a tiny file, almost all of that work and memory is wasted. I want the size chosen from `size_`: `std::clamp(size_ + 1, kSmallestBlock, kBlockSize)`, with a 4096-byte floor and a 1 << 20 ceiling. The spare byte probably leaves room so that reading a whole small file still has space for one more `fread` that sees the end of the file. The floor keeps the buffer sane when the size is tiny or odd: a zero or negative `size_` ends up at 4096.

To skip the zero-fill I am replacing the vector with a `std::unique_ptr<uint8_t[]>` created by `std::make_unique_for_overwrite`, plus a separate `capacity_`. I only allocate when the new capacity is larger than the current one, so a reused reader keeps its larger buffer. Every `buffer_.data()` becomes `buffer_.get()`, and `buffer_.size()` in `Fill` becomes `capacity_`. This includes the inline `Take` in the header, which also needs `<memory>` in place of `<vector>`, and this file needs `<algorithm>` for `std::clamp`.

One thing still needs a look: whether `kMaxTake` can exceed 4096. Since a small file's buffer is at least its size plus one, a take can never get more bytes than the file holds, so it should still fit. Tests should cover fully reading a file smaller than 4096 bytes, a file larger than 1 MiB, taking and peeking across buffer refills, and reopening a reader on a small file after a large one, with identical results each time.